The texture cache test that cuts pictures short builds its own whole PNG and JPG inline. Other tests that cut or spoil pictures need the same two decodable files. That setup should live in one shared test helper instead of being copied into each test.

Today the test APictureWhosePixelsDoNotDecodeIsReportedOnceAsATexture fills a 64 by 48 RGBA buffer with varying bytes (i * 31). It writes that as whole.png through testsupport::WritePng. It then writes a flat grey 64 by 48 RGB buffer as whole.jpg through WriteJpg. After that it reads both files back and cuts them. Other tests that need intact pictures to spoil would have to repeat those buffer setups, and the copies could drift apart.

I'll move the setup into the test support code next to WriteRawPng and RandomBytes. It will be one function that takes the TempDir and writes both files under the same names. The header comment will say what each picture holds, so the callers' cutting logic still makes sense. Keeping the file names fixed matters, because the test reads dir.File("whole.png") and dir.File("whole.jpg") afterwards. The test's behaviour must not change, so its existing assertions already pin this down. I'd probably check whether any other test builds the same pair and switch it over too.